The library's windows each have many controls, and their shaped captions and drawn frames are worked out again on every paint, which makes opening and showing windows slow. Painting should reuse that work while keeping the host application's own look.

Today libraryStartup creates the error form, installs the message-box notices and then builds the data module. Nothing is installed for painting, so every control paints through the host's style directly and recomputes its caption shape and frame each time. The fix belongs in startup, right after installMessageBoxNotices and before TDataModule_Library and any window other than the error form exist, so that every window paints through the caching style from its first show. The look must stay the host's own, which is why I'm wrapping the host style rather than replacing it with a new one. It also needs to be installed only once per startup.

The production-line opening benchmark also pulls in the caching style header, so installing it there is probably how it gets measured. That benchmark holds opening to at most three times the raw fetches. A test should check that after startup the application's style renders as the host style did, and that opening a window still paints its captions and frames correctly.